The progress dialog (ProgressDialog, currentProgressDialog and the kIdYes answer id) sits in toppeek::operations even though it is UI, and BackgroundProgress sits in no namespace at all. Both belong in namespaces that match what they are, without changing behaviour.

Today this test file pulls in toppeek::operations with a using-directive, mainly to reach ProgressDialog. It also spells the type out in full as toppeek::operations::ProgressDialog in the PressCancelWhen lambda. Because the dialog code now belongs in toppeek::dialogs and BackgroundProgress is being wrapped in toppeek::ui, the test needs using-directives for those two namespaces instead. The fully qualified lambda parameter also has to become toppeek::dialogs::ProgressDialog. The test probably uses kIdYes through boxes_->answer and may refer to UI classes directly, so both directives are needed. I drop operations because I expect nothing else here to need it, but that still needs a look and a compile to confirm.

The benchmark file and the BackgroundProgress source get matching using-declarations, and there may be other callers to update. Nothing changes at runtime. The stalling-server test, which cancels once messageView shows 2 rows, should still pass unchanged and is the check that the rename is complete.